The test helper sources do not match the project's formatter output. Long expressions, such as the Programs log entry in WaitForProgram and the ServiceReaches signature, are wrapped differently from what the formatter now produces. Short one-line function bodies elsewhere also differ. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, WaitForProgram builds its Programs entry as one concatenated wide string. It holds the command line, the bound in ms, the time taken, an over-bound marker, and either the exit code or "still running". The current wrapping lines continuation lines up with the open parenthesis of push_back. ServiceReaches declares its three parameters across two lines. Neither layout matches what the formatter now emits. The formatter puts the whole argument on fresh indented lines, and the signature probably fits on one line within the column limit. I change only whitespace and line breaks. Every token, operator, ternary and string literal stays the same.

Other files in the same test suite get the same treatment. Short functions like FileBytes and Starts are expanded to braced multi-line bodies. Long initializer lists and CreateServiceW/CopyFileW calls are rewrapped. So this probably follows from a formatter configuration change rather than hand edits, and the reliable way is to run the tool over the sources, not to adjust lines by hand. No test needs to change. The existing tests should pass unchanged, and a format check should report nothing.